When the forwarding database path holds a file the archive refuses, such as a non-SQLite file or one written by a newer version, forwarding reports "its queue cannot be kept:" followed by the archive's own text. That text was written for `--archive` and can tell the user to choose another file with that option, which is the wrong advice here. The message should name the file and say that forwarding sends nothing, so no frame goes out twice. It should say the file was left unchanged and what the user can do about it. Separately, a frame queued for several servers should be stored in one write, not one write per server.

Today the store has two places that open the forwarding tables: the constructor and `ReadOnly`. Both catch `archive::ArchiveError` and set `loadError_` to "its queue cannot be kept: " plus `error.what()`. The archive's message was phrased for the archive command, including "Choose another file with --archive." The archive error now records why it refused the file (`Refused()`, with `kNotOurs` and `kNewer`) and what the file is (`FileIs()`). I can therefore write forwarding's own sentence. It should say which file it is, that nothing is sent so no frame is sent twice, and that the file was left unchanged. The advice should fit the cause: for a newer file, forward with the newer program or update this one; for any other refusal, move the file away. When there is no refusal (a full disk, no permission), I pass the archive's text through unchanged. I share this in one helper so the constructor and `ReadOnly` cannot drift apart. In `ReadOnly` I hoist the database path so the message can name it.

The second need is write cost. `ForwardEngine::Submit` loops over the URLs and calls `Add` once per URL. `Add` then calls `Enqueue` with a single row, so one frame sent to several servers costs several commits. I am changing `Add` to take a span of requests. It gives each request an id through `Keep`, which probably advances `nextId_`; I need to confirm that, or the ids collide. It collects the rows only when `persist_` and `tables_` are set, and hands them to one span-taking `Enqueue`, which is a single transaction on the tables side. A one-request overload of `Add` stays in the header so other callers keep working. `Submit` gathers its requests first and then records the waiting ids and reschedules each URL. The queue table loses its (url, key) uniqueness, because `Submit` already asks the store's memory with `Holds` before queuing. The comment on `QueuedRow` has to reflect that `Enqueue` trusts the caller.

There are a few edge cases. If nothing is persisted, the rows stay empty and `Add` returns true after memory has taken the requests. If `Enqueue` throws, all the requests remain in memory and the error is reported once, which matches the documented contract that memory takes the change regardless.

Tests should cover the following:
- A non-SQLite file at the database path gives the new message naming the path and ending with "move it away to forward again."
- A newer-version file gives the "newer program" advice.
- In both refused cases the file's bytes are unchanged and nothing is sent.
- A frame for three URLs gets three distinct ids and produces three queued rows written in one `Enqueue` call.
- A failing `Enqueue` still leaves all the requests in memory.